Two problems with saving and opening birth data files. First, when a save writes the file but the system cannot confirm that the folder holding it was synced to disk, the menu reports "Error Saving File" and does not make that file the current one, though it holds the new data. The user should be told it was saved, with the doubt stated. Second, opening a file whose time zone or place ids are missing from the places file silently leaves the boxes empty, and the next save erases those ids. The user should be told which ids are unknown, and saving should keep them until the user picks a zone or place.

Today `mnuFile_Save_Click` wraps `WriteBirthDataFile` in a single catch for `std::exception`. Every failure gets the "Error Saving File" prefix and returns early, so neither `CurrentFileName` nor the window title is updated. That is right for a refused write, such as a file the user made read-only, where the old bytes must stay. It is wrong when the bytes were written and only the folder sync failed. I want the save code to report that case as its own kind of error, which I expect to be `UnconfirmedWrite` from the save-file code. The menu catches it before the general handler, tells the user its message, and carries on as a successful save. The order of the catch clauses matters, because the general handler would otherwise swallow it.

The open path is the other gap. `mnuFile_Open_Click` applies the fields, and ids that do not resolve leave `cmbZones` or `cmbPlaces` unbound. `Fields()` then reads `BoundText().Text()` from the combos, so a plain Save writes empty ids over the ones the file held. I could refuse to open such a file, but the rest of its data is still good and the existing test only expects the boxes to be empty. So I'll remember the unresolved ids in the menu object. I add `keptZoneId_` and `keptPlaceId_` and a `KeepUnknownIds` step after the title is set. `Fields()` uses a kept id only when the combo's bound text is empty.

The kept ids must give way as soon as the user makes a real choice. I'll connect to the combos' `Change` signals once, guarded by a flag so that repeated opens don't stack connections. A zone change clears both kept ids, since a new zone makes the old place meaningless. A place change clears only the kept place. An id is kept only if its combo came out null after Apply. So a file with a known zone and an unknown place, like zone 119 with place 99999, keeps just the place, and the message ends with "a place" rather than "a time zone and place". Empty ids produce no message at all. Odd values like "abc" or "x y" are kept as plain strings, and the text names them as they are.

The message should name the file and the places file. I'll take the path from `s_.Files->PlacesPath()` when Files is set, and fall back to a generic phrase otherwise. It is only a warning: the file still opens, becomes current and takes the title.

For tests, the read-only case should check the exact "Error Saving File\r\nCannot write <path>: Permission denied" text. It should also check that the bytes are unchanged and that the permissions are still read-only for owner, group and others, so the save neither replaces the file nor changes its mode. For the unconfirmed case I'll swap `detail::SyncFolder` to return EIO around a Save As, then restore it. I'll assert the "was saved, but the system could not confirm…: Input/output error" message, that the file holds the new name, and that it is current and in the title.

The unknown-ids test gets renamed. For each case it should assert the exact message, or no message at all. It should also check that an unchanged Save writes back byte-identical content. Finally it should choose a real zone and place with `ChooseNepal` and confirm that the saved ids are now the combos' bound ids, not "abc". I clear the prompt messages at each iteration so the cases stay independent.